The site address is decided in two places: the file writer and the Qt side each read MESHCRAFT_SITE_URL, default to the same address and strip trailing slashes on their own. They can drift apart. There should be one definition of the program's title and site, which every caller shares.

Right now this file holds kVersionMajor, kVersionMinor and kDefaultSiteAddress. ProgramTitle formats "Meshcraft v%d.%d" from the two version numbers. ProjectSiteAddress reads MESHCRAFT_SITE_URL with std::getenv, falls back to the default when the variable is unset or empty, and strips trailing '/'. ProjectInfo.cpp repeats the same logic with qEnvironmentVariable and QStringLiteral. That is two copies of the default address and two copies of the trimming loop. I want one home for this, with no Qt dependency, so the file writer can keep using it. I'll move ProgramTitle and ProjectSiteAddress, with their constants, under Core/ProjectInfo.h and include that header from the writer's header. The Qt ProjectSiteUrl then just wraps ProjectSiteAddress with QString::fromStdString and no longer needs QtGlobal.

The writer's callers keep the same names through the include. I still need to check that Core/ProjectInfo.h gets its declarations and a matching source file in the build. The edge cases are an empty variable and a value made only of slashes. The std version trims a slashes-only value down to an empty string, the same as the Qt loop did. A test should pin the default, the override, trailing-slash trimming, and that ProjectSiteUrl matches ProjectSiteAddress.